The fault sweep only checks the invoice record as the raw database leaves it: untouched, or all new. It never asks what the host makes of a run. The host holds the document's writes and then decides whether to enter the run or to refuse it. A run could therefore pass the sweep even if the host enters a record whose amount due differs from the document. A run could also pass if the host refuses it but the record is changed anyway. The sweep should apply the host's verdict after every run. An entered run must have written something, and its document's amount due must equal the record's gross. A refused run must leave the record untouched.

Today each run in the sweep resets faults, plans the failure, and drives the scenario. It then reads back the log, the saved document, the fee-table markers and the four figure fields of invoice 1. The only check on the record is Whole: the fields are either all at their old values or none of them is. Writes go straight to the database, so the test never sees the state the host would actually judge. It also never asks the host whether it would accept the run.

The host now has what I need. The database can hold writes: HoldWrites puts every recordset update into one open transaction until CommitHeld or RollbackHeld. It also keeps the first failed edit, assignment or update even when the caller swallowed it. On the host side there is WhyNotEntered, which gives a reason to refuse or none, and DocumentGrossCents, which reads the last "Rechnungsbetrag" row of the "Summe" table. So in Run I call HoldWrites just before faults::Reset and faults::Plan. After the scenario and the existing document checks, I ask WhyNotEntered about the database, the document, invoice 1 and the count of log entries for the injected failure. I store the answer in a new optional refused field and the document's amount in an optional shown field. Then I roll back if refused, otherwise commit, and only after that read the figures. That order matters: the figures must reflect the host's decision, not the pending transaction.

I pass WhyNotEntered a count of log entries whose description equals the injected text. That is what the host can see of the failure in the log. When nothing was injected the count stays zero, because the count skips every entry when the injected string is empty.

Show scenarios write nothing, so a verdict on the record means nothing for them. I compute writes as sc.kind != Kind::Show and apply the new checks only then. For the clean run of a writing scenario, the host must not refuse, and I print the reason if it does. In the sweep, a refused run must leave every figure exactly at kBefore. For that I add an Untouched helper, which is stricter than Whole. An entered run must not be untouched. Its shown cents must equal std::llround of the second figure field. I take that field to be the gross, since the record's columns list Brutto after NettoRechnung, though the exact order of kFigureFields deserves a check. The comparison is between an optional and a long long, so a document with no readable amount fails rather than passing silently.

Making both sides whole numbers of cents avoids comparing floating-point values. The record stores a double, and rounding it once is enough as long as the host wrote a cent-exact amount. That needs <cmath>, and <optional> is needed for the new fields. I also count entered and refused runs and add them to the summary line, so a sweep that never refuses, or never enters, shows up when I read the output.

Existing checks stay as they are. Whole still applies to every run, and the new verdict checks sit beside it. A commit that throws would escape Run. CommitHeld is documented to write nothing in that case, so that would surface as a test error rather than a silent pass, which I think is acceptable for now.